When `doi-harvest collect` runs inside a shell pipeline, there is no way to hand the download links it finds straight to another command. Today they only land in the collected text file. Users want each link printed on standard output the moment it is found, one per line and nothing else there, so a downloader can consume them directly. The window mode has no standard output and should refuse the option.

The parser for `CommandLine` accepts collect-only switches such as `--retry-all` and `--no-proxy` when the mode is `kCollect`. Anything else falls through, probably to a usage error. I am adding `--print-links` the same way, as a bool on `CommandLine` set only in collect mode. That way, in window mode the switch is rejected with `kUsageError` rather than silently ignored. The window has nowhere to print, and rejecting is the same treatment the other collect-only options get. The program then has to write each link, in full and LF-terminated, to stdout. It must also move the final summary to stderr so that stdout carries links alone. A failure to write stdout has to end the run with status 1.

In the parser test's `CollectFlags` table, I am adding a `printLinks` field that defaults to false. I am also adding a case with the flag placed before the file name, to show that order doesn't matter. A separate check confirms that a bare `--print-links` yields `kUsageError`. The fuzzer's round-trip writer and equality check also need to learn the field. The usage text needs it as well.